The company name in Company Setup does not round-trip cleanly. Start-up, the window caption and the reports read the name from the ini file as UTF-8, but the setup window stores and reloads it through a different text conversion, so accented names such as "Café Ünited" can come back altered. A very long name is also quietly cut when the ini file is read at the next start. The name should be stored exactly as typed (trimmed), and a name too long to come back whole should be refused with a clear error, leaving every setting unchanged.

Today POSTINIT fills SLECOMPANYNAME with admin::shownText of the trimmed ini value, and BUTTON_APPLY writes trim(admin::tableText(SLECOMPANYNAME())). Those helpers are probably meant for table text. Start-up, the caption and the reports read the COMPANY NAME key as UTF-8. So the value this window writes does not match what the rest of the program reads, and non-ASCII names get mangled. I will drop both helpers and use UTF-8 directly: QString::fromStdString when loading and toStdString when applying, trimmed as before.

For length, the ini read gives back only a fixed amount, so an over-long value would be cut on the next start. I want the window to refuse that value rather than save it. BUTTON_APPLY will work out the trimmed UTF-8 string first and compare its size with a new CompanyNameLimit. If it is over, it shows an error from a new nameTooLongText, puts focus back on SLECOMPANYNAME and returns before touching programOptions or the ini file. Checking before anything is assigned matters, because otherwise the options object would be half updated. The check uses the size of the std::string, which counts UTF-8 bytes.

The test should pin down several things. An accented name with spaces around it is saved trimmed, reads back through readIniOptions as the same UTF-8, and shows up again in a fresh window. A name of exactly CompanyNameLimit characters is accepted, closes the window and is stored whole as 1023 x's. A 1103-character name gives exactly one Error box with nameTooLongText and leaves the window open. In that last case the ini value and CompanyName keep the earlier name, and HistoryLogEnabled stays true even though the history box was cleared, which proves nothing was applied.